The model and piece-header readers report a failure by writing the global pb_error themselves, at the point where they fail, and then return an int code. Because of this the internal layers are bound to the C error state: a helper cannot fail without touching pb_error, and the public call cannot decide how a failure reaches the caller. Failures should come back from the readers as values. Only the public API layer should turn them into pb_error and the call's result. Opening a piece should also go through the same path as opening any other item.

At present read_model, release_model and read_piece_header return an int: 1 for success, and otherwise whatever PB_FAIL, PB_FAIL_MSG or PB_FAIL_DB leave behind after filling pb_error. Statement preparation works the same way. conn->stmt sets pb_error on failure, and the caller returns pb_error.code. This file also holds find_piece and open_found_piece. They resolve the area, look the piece up by name, release any slot already bound to the piece area and take a new kPiece slot, which duplicates what item opening already does.

The problem is that the knowledge of the global error sits deep inside the readers. The API file's header comment says the readers "know nothing of faults", yet every one of them still writes into the C-facing error record. So I want each reader to return a quire::Status. The API layer then translates it once, through something like result_of and report_failure, and that becomes pb_error and the int result. Other readers in the project are moving the same way: step_sequence_row now returns a Status, and lookup_storage_area returns one and notes an End for ordinary not-found cases. This file should match them.

I could keep the int returns and only stop reading pb_error.code. But then each failure site would still need somewhere to put its detail, source and line, and the Status already carries all three. For read_piece_header the work is a single keyed row read. I plan to hand it to the shared read_row helper with the statement id, the slot id, the table, the buffer and size, kErrDamagedArea, and "piece row missing". I am not yet sure what the -1 argument means; it is probably "no second binding". The piece open itself goes away from here. The caller opens a piece through open_item with kind kPiece and find_item. Those still need checking, to be sure they release a slot already bound to the area, as open_found_piece does today.

In read_model I must not let a later statement lookup overwrite the status of an earlier failure. So I chain the lookups: groups is prepared only if row succeeded, and pieces only if groups did. A single null check on pieces then returns the first failure. StmtReset is constructed only after that check, so it never sees a null statement. Out-of-memory paths return kErrNoMemory with an empty detail, and they still free the partial model first. release_model with a null *model stays a successful no-op. A pointer it does not know still fails with kErrBadArgument and the existing "not a model from pb_get_model_ex (or released already)" detail. On success read_model returns the status it has been carrying, which is ok because every step before it succeeded.

Elsewhere, every caller of these three functions has to take a Status rather than compare against 1. That is mostly in the API layer, where the fenced bodies should wrap them with result_of. The macros change from PB_FAIL* to PB_ERROR and PB_DB_ERROR. The internal header declarations and the file's opening comment, which will no longer list pb_open_piece and pb_close_piece here, need updating too.

Tests should check that pb_get_model_ex on a missing model row yields kErrDamagedArea with "model row missing", and that a piece with an unknown option group yields its detail. Freeing a model twice should fail with kErrBadArgument, and freeing a null model should return 1. A piece header read whose row is missing should report "piece row missing". Opening a piece by an unknown name should report not-found through pb_error, and reopening into an occupied piece area should still succeed.